Our two animated button classes, the plain image button and the two-state toggle button, each carry their own identical copy of the hint, show-hint, clickable, visible and hovered setters and the hover query. Any fix or tweak has to be made twice and the copies can drift apart. The buttons should share one definition, and every caller should work unchanged.

Today `ImageButton` and `Button` each hold a private `widget::ButtonState state` and define the same six inline members on it: `setHint` (whose bool argument is ignored), `setShowHint`, `setClickable`, `setVisible`, `setHovered` and `isHovered`. Both constructors also assign `state.widgetId = id` in the body. The only real difference is a doc comment: on `Button`, clickable also means the click flips the image. I want one small base class in the widget namespace, next to `ButtonState`, with those setters public and `state` protected, so each class's own `update` and `draw` code can probably keep using `state` as it does now. Its constructor should be protected and take the widget id, so the id is set in the initializer list and the base is never built alone. Putting free functions on `ButtonState` would force the callers to change, so I'm not doing that.

Both buttons then inherit publicly and drop their copies and the `state` member. The base initializer goes first in each constructor, ahead of `x` or `normalSequence`, to match construction order. I will still check that nothing else names `state` from outside. A test should confirm that the widget id reported on click matches the constructor argument, and that the hover, visibility and clickable flags behave the same on both buttons.